Loading a file, rendering an effect over a selection and computing a spectrogram all report whether they finished, were cancelled or failed. They do not report it the same way. Loading and rendering return bare integers, where 0 means done, 1 means cancelled and 2 means failed. The spectrogram code has its own analysis-only enum. Callers and tests have to remember magic numbers, and the outcomes cannot be compared across subsystems. The wanted state is one named set of outcomes that all of these operations return, with the same meaning everywhere.

At present openFileSource and renderSelection return int. The tests compare against 0 for success, 2 for failure, and in the raw-audio dispatch tests 1 when the user cancels the format question. computeSpectrogram already returns a typed result, AnalysisResult, with Done, Cancelled and Failed. That is the same three-way outcome under a name that only makes sense for analysis. The literals are easy to get wrong: nothing stops a caller from checking "result != 0" in one place and "result == 1" in another, or from mixing a load result with an analysis result.

I want one shared enum, TaskResult, with Done, Cancelled and Failed. Loading, rendering and analysis will all return it. I prefer this to keeping AnalysisResult and adding sibling enums for loading and rendering, because the three states mean the same thing in each subsystem. Sharing one type also lets progress-driven code handle any of them uniformly. An enum class also keeps an outcome from quietly turning into an int.

The production signatures of openFileSource, renderSelection and computeSpectrogram change. Every caller that tested an integer or an AnalysisResult needs a look and a conversion. The tests follow suit. The interop test's load helper returns TaskResult and expects Done for the FLAC and Ogg decodes, and Failed for an unreadable file. The dispatch tests map 0, 1 and 2 to Done, Cancelled and Failed, including the raw/vox cancel path. The effects tests carry TaskResult through the apply helper, and an envelope with fewer than two points expects Failed. Empty or reversed render ranges still return Done. The tests should pin exactly these mappings so the meanings stay intact.